Batch observable prediction in MatchingDecoder::predict_observables is slower than it should be for plain shots, meaning shots with no correlated matching and no weight overrides. Right now every shot takes and releases the thread's matching scratch on its own, even when a thread decodes a long range of rows. Plain batches should decode faster while giving exactly the same predictions and error behaviour as today.

Right now predict_observables hands predict_rows_from_events a per-range factory that returns a lambda calling match(fired, correlated, overrides, flips) for every row. Each of those calls goes through ExactMatcher::match, which leases the thread's scratch shot by shot, so a thread working through a range pays that cost once per row. When correlated is false and overrides is empty, none of the extra match logic is needed. So I'll add ExactMatcher::Held, which takes a ScratchLease once at construction and sends each shot straight to engine.match on the matcher's graph. The factory creates one Held per range and captures it by value in a mutable lambda. Held is non-copyable, so the capture has to be an init-capture built in place. I don't want to make match itself cache the lease, because the correlated path and the override path still depend on the current per-call route, so those cases keep the existing lambda unchanged.

The failure callback stays shared between both branches, and it still goes through the full match so that error reporting stays the same. A test should check that plain batches give byte-identical predictions to shot-by-shot decoding, in both serial and parallel runs. It should also check that correlated batches and batches with overrides are unaffected, and that a failing shot still surfaces its status.